The hall display is hard to read from the back of a room. Numbers sit small in their round cells, long word entries shrink to tiny text, and the list of previous calls gets squeezed until nobody can read it. The game code and the call count at the top come out at different sizes, and phrases break across lines in awkward places. The latest call on the board is marked only by its colour. When the Caller switches on traditional calls ("two little ducks"), the hall display ignores them. Every part of the display should stay readable from the back at 720p, 1080p and 4K, and the traditional call should show under the latest number.

Today `layOut` insets each board cell by an eighth of its height and fits the call text into that rectangle, capped at 0.6 of its height. For a round cell this wastes most of the disc, because the inset rectangle ignores the curve. `paintBoard` works out its own gap and radius again when drawing. I want one description of each cell's shape, used for both fitting and painting. That is `BoardCellShape`, taken from the layout side: the disc or rounded rectangle, its radius, a text rectangle, a corner for that text, and a ring width. Each `Cell` carries one. `fitted` gains a `corner` argument that it passes to `fittedFont`, so text can use the room inside a rounded shape. With the shape known, a round cell can take the number at the full height of its text box (share 1.0). Words keep the 0.6 cap.

Long word entries are the hard case. Fitting with word wrap alone lets something like "Supercalifragilisticexpialidocious" shrink until it is unreadable. I set a floor, `readableSize`, at height/45 and never less than 1. For cells I compare against the floor for three quarters of the window height, since a few small names on a board are acceptable. When a cell falls below that, I try again with `Qt::TextWrapAnywhere` and keep the result only if its font comes out larger. I do not always wrap anywhere, because breaking inside words that would fit whole reads worse.

The same floor governs the "Before:" line. At present it always lists up to `PreviousShown` calls, however small they get. Instead I start from up to `PreviousShown` calls and drop one at a time until the text reaches the full-height floor. When only one call is left, I show it anyway so the line never disappears. The check line, the pattern name and the headings all go through `keptPhrases`, which probably joins the words of a phrase with non-breaking spaces so "Game 12" never splits. Tests that compare text will then need to read those spaces as ordinary spaces. The code and the count share one line, so I set both to the smaller of their two fitted sizes.

For traditional calls, `showGame` works out whether the preference is on and the setup has traditional calls. If that differs from the stored `traditional`, it lays out again, just as it does for a new game, because the layout has to reserve the caption area. `hallLayout` therefore takes `captioned` when there are pictures or traditional calls. `composeTexts` adds the traditional call in `parts.caption` when there is at least one call. It still needs a check against a pictured game that also has traditional calls, since both would use the caption area.

Painting draws from `cell.shape`. The outline pen is a 24th of the shape's smaller side, no thinner than 1. The latest call gets an inner ring in a new `latestRing` colour, inset by half the ring width so it stays inside the shape. That means `HallColours` needs the colour in both looks. The header needs `Cell::shape` and the `traditional` member, and the layout needs the rework that lets the board fill the height or the width.

Tests should cover `fitsEverySize` at the three sizes, with stages and traditional calls. A board test with a long-words setup should check that cell text reaches the readable size and wraps only when that is needed. Layout tests should check that little room is left empty under the board, that discs are large enough for two digits, and that cell text stays inside its shape.